When the Postgres store's module cannot be loaded, every Open and Create on a server name fails with a bare kIoError. The caller is never told why. The reason the module failed to load is already known, but it is thrown away. The record manager should give that reason back as the refusal text of the failed call, the same way the other stores now explain their refusals.

Today MakePostgresBackend looks at Loaded(). When store.entry is null, it returns a MissingServerStore with no state. Its Open and Create return kIoError and nothing else. Backend now has a virtual TakeRefusal that returns an empty string by default, so this stub would report no reason. The problem text in store.problem is the one thing that explains the failure, and it never reaches the caller. BackendByName already merges TakeRefusal from the file and server stores and prefers the server's words. The engine takes the refusal around each call and keeps it only when the status is not kOk.

I'll give MissingServerStore the problem string through its constructor. Each refusal records it in a noted_ field, and TakeRefusal hands it back through std::exchange, which clears it. That keeps the take-and-forget contract. I won't return the problem from TakeRefusal every time: the engine drains the backend before a call as well as after it, so a sticky message would attach itself to calls that never touched the server. A test should check that a failed Open on a server name without the module reports store.problem, that a second take comes back empty, and that no reason shows up before any refusal happens.